When an RS-232 match string or a host command stored in a channel record holds the literal characters "{CR}" or "{Esc}", opening its dialog and passing through the box without typing anything, then pressing OK, rewrites the field. The stored bytes come back as a real carriage return or escape. A user who only looks at a setting should never alter it. An untouched box must hand back exactly the bytes it was given.

The match box in the RS-232 setup dialog and the host command box show stored bytes in a brace notation, so a control byte appears as something like {CR}. The plain four-character text "{CR}" looks exactly the same on screen. When the dialog closes, the box text is probably parsed back through the notation and written into rs232_match_text or read_switch_text. That parse cannot tell an escape from literal braces, so ambiguous plain text becomes a control byte. A focus-out or editingFinished handler may also normalise the text. The earlier test, Rs232NotationBoxNeverLosesStoredBytes, covers losing bytes but probably not this case. I think the right fix is to keep the original bytes and write them back unless the user actually edits the box. Making the notation itself unambiguous is the other option, but it would change how existing fields display and would not help records already saved.

The test needs to pin down the full round trip for both dialogs. It sets up a record with rs232_eop_mode and rs232_parse_flags on and read_switch set to kReadCmdToHost, so both boxes are live. It enables each box, focuses it, presses End and Tab without typing, and checks the text still reads "{CR}" or "{Esc}". It then clicks OK and compares the whole record to a copy taken beforehand with memcmp, which also catches any neighbouring field that changes. The runner should count two runs, which proves both OpenRs232Setup(9) and OpenHostCommand(1) ran their scripts.